The chart's SVG output builds its markup and number text by hand in several places, and only a few of those paths are covered by tests. Attribute values and text content should always go out escaped, and any invalid UTF-8 in them should become the replacement character. Numbers should follow fixed rules: coordinates to hundredths without trailing zeros, label numbers with a typographic minus and no "negative zero", and shortest round-trip text elsewhere. These rules should be pinned by tests so the output stays valid XML and stable byte for byte. The air constants also move to k-prefixed names, and the chart code must follow.

Today the SVG code formats coordinates with a local Coord helper inside the file's anonymous namespace. It scales by 100, applies std::round, formats with std::to_chars to two fixed decimals, then strips trailing zeros and a bare point. It also pulls in cli/utf8.h. Because the helper is private to that file, the only number test I can write is for Shortest. That test checks four round-trip cases and says nothing about coordinates or label text. Escaping has no direct test at all.

I want the formatting and the markup writing to live where a test can reach them: number text in chart/number_text.h and element writing in chart/xml_writer.h. Both headers get included here. I could keep Coord static and test it indirectly by scraping whole SVG documents. That ties every formatting rule to layout details, though, and a failure would not say which rule broke. Direct calls against a table of inputs are sharper. For the same reason I want one writer that escapes every value, so that call sites no longer escape piecemeal and nothing can slip through unescaped.

The number table has to capture the awkward cases. For Shortest I keep the four existing cases and add 1e-5, which should come out as "1e-05". Fixed rounds the exact binary value, as printf does. So 2.5 at zero decimals is a tie that goes to even and gives "2". At one decimal, -0.05 lies just below -0.05 in binary and gives "−0.1" with U+2212 as the minus sign. In contrast, -0.04 gives "0.0", not a signed zero. -5 at zero decimals gives "−5", and 0.8 at two decimals gives "0.80". Coordinate rounds hundredths half away from zero and uses an ASCII hyphen, because these strings are geometry and not labels. So 0.125 gives "0.13", -0.005 gives "-0.01", and -0.004 gives plain "0". The remaining rows are 12.5, 3, -0.25, and 1199.999, which carries over to "1200". In the table I split the U+2212 byte string from the following digit into separate literals. Otherwise the hex escape would run into the digit.

For the writer, the table should fix exact bytes. A self-closing element ends in "/>" plus a newline and keeps its attributes in order. Each of the characters < & " ' > becomes its entity in attribute values. A stray 0xFF byte in a data attribute becomes EF BF BD. Text content is escaped the same way. The structural cases matter as well. An element opened inline keeps its children on the same line up to its end tag, while a block element puts a newline after its open and close tags. A Close call with nothing left open must do nothing rather than emit a stray tag or crash. I drive each case through a small lambda on a fresh writer and compare the result of Take.

Separately, the air library now names its constants kKelvinOffset and kDryAirGasConstant. Every use in this test file must follow. These include Ws, RelativeHumidityOf, VolumeOf, TrueW, the saturation step test that compares against std::nextafter at the ice/water threshold, and the saturation-end test. The ExpectRelative call in the ice-side check gets rewrapped because the longer name pushes the line past the formatter's width. None of the expected values change.

Finally, I need to keep the old behaviour in view while moving code. Coord's std::round already rounds half away from zero, and the new Coordinate rows encode that same rule, so the move should not shift any existing coordinate in the output. Whether some earlier rounding landed differently on a tie still needs a look.